When an NGC job is asked to save its correlation map, the map file is written as soon as the correlation finishes, before peak finding, match-box drawing and region collection have run. If any of those later steps fails, the old map on disk has already been replaced by output from a job that never completed. The map file should be replaced only once the whole job has succeeded.

In RunNgcJob the map is saved right after the elapsed time is formatted and buffers are optionally released. That save either commits through mapFile or calls SaveNgcImage on engine->OutputBMP, and then sets result.MapSaved. After that the function branches. The peaks path extracts and filters matches and may call DrawMatchBoxes. The other path may call engine->DrawBoxes and copies up to Request.Results regions. Anything thrown in those steps leaves a map on disk and MapSaved possibly set for a failed job. I will wrap the existing save in a local lambda, commitMap, that does nothing when saveMap is false, and call it at the end of each branch, just before SetMainView({}) and the move of the engine. Doing it per branch is simpler than restructuring the early return in the peaks path.

The map still comes from OutputBMP, just read later. So I need to check that DrawMatchBoxes and DrawBoxes do not draw onto OutputBMP. If they did, the saved map would now include boxes. A test should make a late step fail and check that the prior map file is unchanged and MapSaved is false. It should also check that a successful run in both branches still writes the map.